Reports written on a machine with another locale than the reader's are often misread. A questionnaire stamp such as "9:28 PM 8 Dec 2026" is cut at its last blank, so neither half reads. A British "08/12/2026" is taken as the American 12 August. German and other forms go unrecognised. A reader that changes its locale keeps the old forms. Every combination of the C, Russian, American, British and German locales should read back the right date and time. Also, a header written with no answers after it should not appear as an empty run or raise a date problem.

Today the DateReader builds its format lists once per thread. It starts from the default QLocale, a Russian one and two English ones, then adds a handful of numeric forms. Each list is a plain list of format strings read with QDate::fromString and QTime::fromString, so they are parsed without any locale. A form that has a month name, such as "d MMM yyyy", can only match C-locale names. Because the reader is a thread_local object made once, a later QLocale::setDefault has no effect on it. The questionnaire parser splits the stamp at the last blank and takes the left part as the time and the right part as the date. That already fails for "8 Dec 2026", and it fails for "9:28 PM" too as soon as the date holds a blank.

The ambiguity between dates is the nastiest part. Qt's "M/d/yyyy" accepts "08/12/2026", so a British stamp that reaches the American form first becomes August. Whichever form last succeeded moves to the front of the list, so one wrong match can steer every later line. I will keep each form together with the locale it came from, parse with that locale's toDate, and accept a result only if that same locale and form write the date back as exactly the input text. A form that writes no leading zero then rejects "08". Times keep the simpler check, because a time written with or without seconds is not ambiguous in the same way.

Blanks need care. Some locales put a narrow blank before AM and PM, and stamps may carry doubled blanks. I will simplify both the input text and the stored forms, so any whitespace becomes a single plain space. I will also widen the locale list to the current locale, C, Russian, American, British and German. The numeric fallbacks gain "dd/MM/yy", "d MMM yyyy", "dd-MM-yyyy", "yyyy/MM/dd" and the dotted times "H.mm.ss" and "H.mm", all read under C. The reader remembers the name of the locale it was built for. The accessor rebuilds it when QLocale().name() differs, which is cheaper than building a new reader on every call.

For the stamp I will try each blank in turn as the split point and take the first one where both halves read. If none works, I will use a regular expression for a leading time: hours and minutes, optional seconds, an optional AM or PM with or without dots. That keeps a date whole even when it is unreadable, and the problem report can then name the right text. If even that fails, the whole stamp counts as the date and the time is empty.

Separately, a header followed by no answer is written when a questionnaire is made while its report is on, and it is not a run. Right now the header pushes a run and sets m_open at once. Instead the header will only be remembered, and the run will be appended when the first answer arrives. The unreadable-stamp problem must be held back the same way and reported only when the run is actually shown, otherwise empty headers would still produce warnings. I need to reset that pending problem at every header. The old path that copied the header with its answers cleared becomes a plain append of the header, which starts with none.

Tests should write an exam record and a questionnaire under each of the five locales and read them under each of the five. The dates should use the 8th of December, so that the American order has a real chance to mistake it. Further tests should check stamp splitting for blanks inside the time and inside the date, and that a header with no answers yields no run and no problem. The public comment on readDate and readTime should list the new locales.